Opening a record file does more work than it should. Every open checks the file on disk again, even when the file has already been read in the change that is still open and cannot have changed since. Every open also fully normalizes the path, even when the path is already in plain form. This matters for code that opens the same files again and again. Reopening within a change should cost little. Every spelling of a path must still share one image.

Today `KeyOf` always builds a `std::filesystem::path` and calls `lexically_normal`, even though the program's own paths are already normal. I want a cheap scan first. It skips a leading '/', then walks the parts between slashes. The path is returned unchanged only when it is non-empty and no part is empty, "." or "..". A double slash, a trailing slash, "/." or "/X/.." all fail the scan and go through `lexically_normal` as before, and so does an empty path or "/" alone. In `RecordFile::OpenWith`, every open runs `::stat` right after `Close` and the record length check. Yet while a change is open, the loaded image already holds the file as it was read, and no one else writes the file until the commit.

So `Loaded` should record in `f.Existed` whether the file was there. A new `ReadInChange` returns the held image only when a change is open, the weak pointer in `held_` still locks, and the image is loaded. `OpenWith` can then go straight to `images.Use` and skip the `stat`. I take that shortcut only when the file existed. A file that was missing still goes through the usual path, because the checks after `stat` probably handle that case, so I don't bypass them. I still need to confirm that nothing else after the `stat` matters for an existing file.

A test should pin down that "//", "/./" and "/X/../" spellings reach the same image as the plain path, so the fast key stays correct.